The picture search over a drive mapped onto the host's root, as Z: is, takes far too long. It walks into the same folders again and again through the many links that lead to them. It also wanders into the host's /proc, /sys and /dev. Each real folder should be searched only once, however many links reach it, and those system folders should never be entered. Links that point into them should not be entered either.

Today SearchFolder takes a `linked` flag, which the folder scan fills from is_symlink. It keeps chain_, the folders currently being visited from the outermost in, with a lazily fetched (device, inode). LeadsBackToAnOuterFolder only refuses a link that points back up the current chain. That stops true cycles, but a sibling link to PICS, or a deep link to PICS, re-walks whole subtrees. Under a root-mapped drive that blows up. Nothing stops the walk from entering /proc/self or /sys/class either, and those are huge or endless.

The simpler rule is a per-search set of visited (device, inode) pairs. Every folder is recorded, link or not, and any folder already in the set is skipped. That covers cycles and repeats at once. It also means the scan no longer needs to report is_symlink, and SearchFolder drops `linked`. For the system folders I keep a systemDevices_ set holding the devices of /proc, /sys and /dev. Probably any host folder on those devices should count as visited, which also catches links deep inside them. StartVisits resets both sets at each search start. FirstVisit does the check and records the folder. The test should build a tree with several links to PICS plus a link back to the root, and expect one hit and a bounded number of pauses. It should also check that starting at Y:\sys ends almost at once with nothing found and no error box.